When the desktop cannot open a link, such as a Google Earth file or a home-service address, the window never learns of it, because the desktop port's openLink returns nothing. The failure should be reported back so the user can be told. Tests that need a window should also build it one consistent way, instead of each wiring up ports by hand.

The DesktopPort's openLink returns void, so QtDesktop throws away the result of QDesktopServices::openUrl, and nothing can tell a failed launch from a working one. I'll make openLink return bool, and QtDesktop will pass openUrl's result straight through. Every fake desktop then has to follow. LinkRecorder in this test and HomeDesktop elsewhere record the link and report true, because the tests assume the open works. Callers should probably react to a false result with a message, and that still needs a look.

While I'm in this test, the AddFavorite case builds its own CommandSession, ScriptedUi, ports and MainWindow. The shared WindowFixture now takes an optional desktop, where null means the system's, and it calls start() on the window it builds. So I can pass &desktop and take the session and window from the fixture. That lets me drop the main_window include for ui_fixture.h. The test should still check that the selected entry reaches the home handler only when homeServicePresent is true.